Exports currently produce only a plain WAV file, and the program builds the whole file in memory before writing it. Long renders therefore need memory for every sample, and exports cannot report progress or be cancelled while they run. I want exports, including a `corvane-cli export` command, to be written to disk as they render. When the user exports a single loopable bar, the WAV file should carry loop metadata so that loop-aware recording programs recognise its beat count and tempo. The file must stay valid at every length the format allows.

Right now `WriteWavFile` takes the full sample vector and copies it, byte by byte, into a string behind a 44-byte header. It then hands that string to `WriteFileAtomically`. `WavHeader44` sets the RIFF size field to `dataBytes + 36`, which assumes nothing follows the data chunk. That design has two problems. Memory grows with the length of the export, and the writer gives no place to hook in progress, cancellation or a trailing chunk. The CLI `render` path shares the same limit: it collects every block into one vector before writing anything.

I'll split the writer into building blocks that callers can stream with. `WavHeader44` gains a `withLoopChunk` flag. When the flag is set, the RIFF size becomes `dataBytes + 68`, so it also covers a 32-byte "acid" chunk that comes after the samples. The data chunk's own size stays `dataBytes`. A new `AcidLoopChunk(beats, loopSamples)` builds that chunk. It holds flags, root note 60, the beat count, a 4/4 meter, and a tempo stored as a float through `std::bit_cast`, so `<bit>` is needed. The tempo is `beats * 60 / seconds`, which makes the beats fill the loop exactly. A zero-length loop would divide by zero, so in that case it falls back to 120. `AppendSamples` writes little-endian bytes into a reusable buffer, so each rendered block can go straight to the file.

I'm dropping `WriteWavFile` instead of keeping it next to the new pieces. Its all-in-memory shape is exactly the problem, and callers will write through a file object that can replace the target and rewrite the header afterwards. That matters for `render`, where a fade-out can end the track early and the header's length is only known at the end. This file then no longer depends on the atomic-file code. Because the RIFF field is 32 bits, the header declares a limit on data bytes of 4294967295 minus 68, and the export path must reject anything longer before it starts writing. The CLI and export callers need updating. Any other callers of `WriteWavFile` still need a look.

Tests should check several things. The RIFF size must be right both with and without the loop chunk. The chunk must be 32 bytes, and its tempo must come out as expected for a known beat count and sample length, with the fallback at zero samples. `AppendSamples` must put bytes in little-endian order, including for negative samples, and must append after data already in the buffer.